The windowed program's keys cannot be changed. Push-to-talk is R, chat is T, movement is W A S D, and there are no keys at all for muting or deafening myself. A user whose keyboard layout puts these keys in awkward places cannot move them, and neither can one who wants push-to-talk on a side mouse button. The user should be able to pick the key for each of these actions on the command line or in the config file, and also from Settings. The help text should say so. A key that cannot be bound, or two actions on one key, should be refused with a clear message. The headless program should not accept these options.

Right now the option parser for the windowed program knows the window, the panel and the material sliders, but nothing about which key does what. The controls text in WindowedControls hardcodes W A S D, R and T, with no mute or deafen keys. otherProgramOptions lists the options that belong only to the windowed program and are refused in the headless one. That list has --name, --show-fps, --last-server, --show-material-sliders and --favourite, so nothing about keys.

I want one option per action, built from the keyActions() table rather than written out eight times. Each entry there carries the option name, a label, the default key, and whether a mouse button is allowed. That gives --ptt-key, --chat-key, --forward-key, --back-key, --left-key, --right-key, --mute-key and --deafen-key, all with consistent help text. When a mouse button is allowed, the help says so: Mouse3 to Mouse8.

Each value is checked on its own as soon as it is read, through KeyBindings::checkKey. A bad name or an unbindable key like Escape is refused straight away, with the option in the message, for example "--left-key: Escape cannot be bound". The text is then kept in SharedOptions::keyChoices, keyed by the option name without dashes. The check for two actions on one key cannot happen per option, because a config-file value and a command-line value can only clash once both are read. Fixing a clash can also take two options together. So the per-option callback only validates, and the clash check runs later, after parsing, in the parse function. That later step also works out whether the config file or the line is to blame, so the message can name the file. Doing it in the callback would wrongly reject a file with ptt-key = T even when the line moves the chat key to Y.

The key options go into the headless program's list of other-program options, so the headless program refuses them on the line. The test expects a config file holding these keys to still parse there, which the parse code probably handles by letting config keys for the other program pass. That needs a look. The controls text also changes. It says these keys, R, T, M and N can be rebound in Settings or with --ptt-key and the rest. It adds the M and N lines for mute and deafen. It notes that F toggles frame rates unless F is bound to an action. It describes what Settings now holds. Elsewhere the scene gains KeyBindings and a Settings window, and the frame listener has to read the bindings instead of fixed keys.

Tests should pin down several things. All eight keys written to the user's config section read back into shared.keys with keyName matching. The headless program still parses with those keys in the file. A file ptt-key of T clashing with chat's default T fails with exit code 2 and a message naming the config file and both options. Passing --chat-key Y on the line mends it. An unbindable key on the line is refused naming the option.